Administrators can set Group Policy to force a cleanup category on, to forbid one, to forbid deleting found files, or to require a confirmation every time. The clean path ignores all of this today and goes only by the user's ticks and the askDel setting. Policy should decide what gets cleaned and when to ask. A category that policy forbids should show up in the clean report as not cleaned, with the reason.

Right now CleanCategories copies each row's ticked value from the sweep table, and CleanCategoriesWithTicks cleans a step whenever its subject is found, it is ticked, and no abort is pending. It asks only when g_settings.askDel is 1. Policy never comes into it. I'll apply ApplyPolicyToTicks to the ticks before handing them to CleanCategoriesWithTicks. That forces always-clean categories on and never-clean ones off, and the user's stored ticks stay untouched. The console clean path calls CleanCategoriesWithTicks directly with ticks it builds itself, so I can't rely on the fill step alone. Inside the loop I'll check PolicyTickFor(step) again. If a step is ticked but policy forbids it, I begin its category report and record Refused with kBlockedByPolicy, so the report says why nothing happened instead of leaving the row blank.

That refusal check has to come before the found test. A forbidden category whose folder is missing should still be reported as blocked. For the confirmation, I'll OR PolicyAlwaysAsks() into the ask condition. Tests should pin down four cases: a forbidden category reports the refusal and deletes nothing; an always-clean category runs even when the user left it unticked; the user's stored tick survives the clean; and an always-ask policy prompts even when askDel is off.